The service daemon and the GUI app each have their own class for serving the main thread's message queue from Qt's event loop, and the two do the same job. I want one shared implementation that both the service and the window app use, so fixes and tuning land in a single place.

Right now the service daemon builds a TServiceMainQueue from service/ServiceMainQueue.h inside RunServiceDaemon, after the QCoreApplication. The GUI and its tests and benchmarks use TMainThreadQueueServer from app/MainThreadQueue.h. Both wake Qt's loop through an eventfd that a QSocketNotifier watches, and both stay in Serve for the calls that follow closely, within a time budget. Keeping two copies means the batching logic and its comments drift apart. I'll move the class into a neutral qtloop location that depends only on Qt core and the platform queue. Then the daemon uses TMainThreadQueueServer, and the app, tests and benchmark include qtloop/MainThreadQueue.h.

The shared header has to say that it works with either a QApplication or a QCoreApplication. Its comments also need to cover both the window's events and the service's network events. In the daemon's function only the include and the type name change. Construction order stays the same: after the application and before the tasks that send calls. The build files probably need the new source listed in a library that both targets link, and that still needs a look. Existing tests of the queue server should pass unchanged once they include the new path. A check that the daemon still serves RPC calls while downloading would cover the service side.